The default number of z blocks under MPI is chosen as round(sqrt((px + py - 2) nz)). That choice ignores that the sweep kernel advances W columns side by side, each one cell behind the previous. This makes every block cost about W - 1 extra planes, not one. Both the default and the test that checks the summary line should account for W, so that the block count suits each SIMD kernel.

The summary test runs the program on a 2 x 2 grid and expects the text "4 blocchi lungo z". That number comes from round(sqrt(2 x 9)), which treats each block as costing h + 1 planes. The kernel actually sweeps W columns in a staggered way, so a block costs about h + W - 1 planes. Minimising the fill-and-drain cost against that overhead gives round(sqrt((px + py - 2) nz / (W - 1))). The comment says W is 2 for AVX-512 and AVX2 and 4 for the portable kernel. So the expected count now depends on the machine, and the test cannot hardcode 4 any more.

I compute the expected value the way the default probably does: kvar::fast::lanes(kvar::best_isa()), then std::lround and std::sqrt. I pull in cmath and the two sweep headers for this. I build the expected string around that value, and the rest of the summary line stays exact. Copying the formula into the test is less independent than a table per ISA, but it keeps the test correct on any host. The benchmark's pipeline model also needs the same W - 1 term, and it should print the default block count.